The space commands, Undo and Redo in the element command table each decide for themselves what follows a change. The space commands build their own table-free tail, and Undo and Redo go straight to the undo store, bypassing the document session. Every change, Undo and Redo included, should go through the session so the same steps follow it each time. Alongside this, the Reset size menu entry should be bound to its command.

Right now moreSpace and lessSpace call moreSpaceBetweenEvents or lessSpaceBetweenEvents and then hand a locally built ChangeTail, with refillTable off, to context.finishSteps. undo and redo call UndoPrevState and UndoNextState on the document directly. So the window's tail runs through a std::function for some commands and not at all for others, which leaves the picture, table and selection to whatever the undo store's own hooks happen to do. The context now carries the DocumentSession, and the session has a ChangeKind table with Spaced defined as no table refill but with layout and the undo state. I can drop spacingTail and call session.apply(ChangeKind::Spaced, ...) with a lambda that returns true, since spacing always changes the document. Undo and redo become session.undo() and session.redo().

The Undo test in the other file pins this down. After session.undo(), the selection is cleared and exactly one changed signal with wholeDocument set has fired. After redo, the selection is empty again and the four events are back. canUndo and canRedo still take the document, and I need to check they agree with the session's history. mResetStorlek must exist with the binding signature before I add ElementResetStorlek to kBindings.